The modal dialogs (authentication, network settings, privacy notice, timed message) each carry their own copy of the same plumbing. That plumbing covers creating and running the window, tracking the open window pointer, building the base template, setting the icon and background, and mapping results to OK/Cancel. The copies are drifting apart and every new dialog repeats them. The goal is one shared implementation with the same behaviour in every dialog.

Today AuthenticationDlg derives straight from Ui::WindowEvents. It deletes copying, keeps a raw Window pointer, and sets that pointer in OnInit, which then calls OnInitDialog. OnDestroy clears the pointer, and DoModal creates the window, runs it and folds the result to IDOK or IDCANCEL. The template setup (size in dialog units, caption, centring, the MS Shell Dlg font) is the same in the other dialogs, though TimedMessageDlg loads no icon or background. TimedMessageDlg is the odd one: it does its setup inside OnInit and never stores the window. I'll put all of this in a ModalDialog base class that owns Window, OnInit and OnDestroy, plus RunModal, DialogTemplate, SetDialogIcon, SetBackground and the Utf8 helper. Each dialog then overrides only OnInitDialog and the handlers it actually needs.

The base OnInit must keep setting Window before calling OnInitDialog. Any dialog that keeps its own OnDestroy has to call ModalDialog::OnDestroy so the pointer is still cleared. PrivacyNoticeDlg and TimedMessageDlg keep one, so both need that call. Copying should stay disabled, which the base class probably now handles. Tests should check that DoModal still returns only IDOK or IDCANCEL, and that it returns IDCANCEL when the window cannot be created. They should also check that the timer is still killed on destroy.